When the main window starts up, the grid is filled from the quote file or the downloaded pages. The view should learn about that initial fill as a single model reset, not as a string of row insertions. A row-by-row fill makes attached views do work per row and flicker. Today nothing checks how the start-up fill reaches the view, so a regression here would go unnoticed.

The Board fixture's Watch attaches a QAbstractItemModelTester in fatal mode to the grid model. That catches inconsistent signals, but it says nothing about which kind of notification the model sends. The startup test only checks cell text after Open. So the grid's model could announce the fill through per-row rowsInserted, or through one begin/end reset, and the test would pass either way. I want the start-up load to be one reset with no inserts. The model code probably needs a look to make sure the initial population goes through a reset path. Other files may change for that.

To pin it down I connect to modelReset and rowsInserted inside Watch and count each with lambdas capturing this. I zero the counters there, so counting starts at the moment watching begins. I keep this in Watch rather than in each test, so every test that watches a model gets the counters for free. After Open with three records, the test should expect exactly one reset and zero inserts. The exact count matters: two resets would mean a redundant reset, and any insert means the fill went row by row. The connections are tied to the model object, so they go away with it. The fixture outlives the window, so capturing this is fine.